When a pivot evaluation is saved, the pluviometer's diameter is written through the general number formatter. That formatter may not keep every digit, so a reloaded evaluation can carry a slightly different diameter. Every computed depth depends on that value. The diameter should come back from storage exactly as it was saved. A NaN or infinite diameter must still be refused. Samples read back from stored text should parse the same way they were saved.

Right now `PivotEvaluations::save` writes "null" for a zero diameter and otherwise calls `numberText(self.pluviometer.diameter)`. I can't vouch that `numberText` round-trips a double; it probably uses a fixed or display precision. Because the can's diameter scales every depth, even a last-bit difference after reload changes results. I'll write a small local helper that uses `std::to_chars` with no format argument. That gives the shortest text that reads back as the identical double, it doesn't depend on locale, and a 32-byte buffer is enough for any double. `to_chars` would happily print "nan" or "inf", so I'll first check `std::isfinite` and throw `errc::NumberNotFinite`, naming NaN or infinity, matching what sqlNumber does. I'm not changing `numberText` itself, since other callers may depend on its current output.

On the read side, `samplesFromText` should call `fieldSamples.ParseStored` instead of `Parse`. Stored text is machine-written and probably needs stricter or exact parsing rather than user-input handling. That method needs to exist in the other file, so I'll check it. Tests should confirm that a diameter like 0.1 or a value with many digits reloads bit-identical, that zero still saves as null, and that NaN and infinity throw.